The digits-only edit in a dialog drops refused characters silently. A user who types a letter has no idea why nothing appears. It should briefly say "Only digits can be typed here." until the next key. A paste with stray characters should keep the digits it holds, rather than being thrown away or kept whole, with the cursor placed after them.

Today the digits edit filters input: typing "1a2-3 4" leaves "1234", and nothing tells the user why characters vanished. I want a refused keystroke to show a small tip parented to the edit, so the test can find it as a QLabel child. It reads "Only digits can be typed here." and hides on the next accepted key. A paste should go through the same filter. Pasting "6", an en dash, then "7" should insert only 6 and 7, show the tip, and put the cursor at position 7, after the kept text. A paste is not an all-or-nothing validation.

The test has to pin down several things: the tip appears on a refused key, its exact text, that it hides after a digit, what a mixed paste keeps, and where the cursor ends up. SetDlgItemInt with -5 still has to put "-5" into the edit. Programmatic text must bypass the typing filter, which the existing checks after this block still cover.